The export benchmark always runs with a fixed count of 100,000 clients, and its progress lines can come out late or out of order when stdout is piped. I want to choose the client count on the command line and see each stage report as it finishes.

Today quantidadeClientes is a constexpr 100000, so trying a smaller or larger load means editing and rebuilding. That matters now, since TQuery is about to stop asking for m_query.record() on every fieldCount, fieldName and indiceColuna call. It will read the columns once on open and keep them, and I want to measure how that scales with row count. I am making the count a plain global that the first argument can override, and leaving it at 100000 when no argument is given. I put the override after QApplication so Qt has already taken its own options. I wrap atoi in std::max(1, ...), so garbage, zero or negative input still yields at least one client instead of an empty or broken run.

The report lines go out through stdout. When that is piped to a file or a log, it is fully buffered, so output appears late and can interleave badly with stderr. Setting line buffering with setvbuf right after the argument is read makes each stage show up as soon as it is printed. To check it, run with no argument and expect 100000 clients. Run with an argument of 0 or a non-numeric one and expect a single client.